Window titles and field captions that come from the core's form descriptions appear exactly as core spells them. They never pass through Qt's translation, so a translated build shows them untranslated. The volume-correction disclaimer is also written into each screen rather than taken from the form. Every word a window shows should be translatable and should come from one place, so a pseudo-translation check can confirm that nothing is left out. Screens should name the control that starts a calculation instead of wiring up calculation functions themselves, and a window's named controls should be fillable from a set of texts.

Today the FormSpec constructor of Screen builds the window title from form.title with QString::fromUtf8, and captionOf does the same with a field's caption. Neither goes through QCoreApplication::translate, so a pseudo-translator would find them unwrapped. I want one helper, formText, that translates every core form text under the single context "dravex::FormSpec". The string_view from core is not promised to be NUL-terminated, so I copy it into a std::string before passing c_str(). The translation catalogue then has to hold these strings under that one context. How they get extracted for it still needs a look.

The disclaimer on Form5 and Form21 is a hard-coded tr() string in VolumeCorrectionScreen. Since the form spec now carries a disclaimer, Screen gets addDisclaimer. It reads m_form->disclaimer, shows nothing when there is no form or the text is empty, and otherwise adds a word-wrapped label through formText. The volume screen then just calls addDisclaimer.

run currently takes a function pointer, and each VolumeLayout carries its procedure, such as Table6ANetVolume. I'd rather the screen say which control fired, for example run("txtgv"). Screen then looks the calculation up with FindCalculation on the form name and that trigger. A missing form or an unknown trigger is a programming error, so it calls qFatal in the same style as the other lookups. After that the layout no longer needs the calculation member. The other screens' uses of run need the same treatment.

Screen is also carrying two unrelated jobs inline. One is the stale-result bookkeeping: m_results, m_inputs, watchInputs, inputChanged, markResultsStale and setStale. The other is the working panel: the toggle, the QPlainTextEdit, lazy filling and height clamping. I'm moving each into its own class, StaleMarks and WorkingPanel. Screen keeps only pointers to them and forwards to them. The behaviour must stay the same. run asks StaleMarks to start watching, passing the working toggle so it is not treated as an input, and then hands it the FormResult. refreshNotice asks anyStale(), and the changed signal is connected to refreshNotice so edits still update the notice line. chosenOptions still has to skip the working toggle, and now it only does so when a panel exists. workingLines and publishWorking become no-ops without a panel, just as the old null checks made them.

restoreEntry mixes two things: putting texts into controls and deciding what to clear. I'm splitting out setFieldTexts as the inverse of fieldTexts. A field gets its text, an option button is checked when its text is non-empty, a list selects the matching item, and unknown names are skipped. restoreEntry then builds a FieldTexts, works out whether any of the given names is a checkable button or a list, calls setFieldTexts, and asks StaleMarks to clear every result not among the given names. One thing to watch is that FieldTexts is keyed by name, so a repeated name in the lists collapses to its last text. That is harmless for entries the program saved itself.

The new test installs a pseudo-translator and opens every window. It checks that each title, label, button, action, placeholder and tool tip carrying letters contains the marker, and that no label is cut off when the text grows longer. It should catch untranslated form titles and captions. The existing stale-marking and working-panel tests should pass unchanged to pin down that the extraction preserved behaviour. A round-trip of setFieldTexts against fieldTexts would be worth adding.